The two places that read a profile insertion point "X,Y" disagree. The headless dialog answer ("NAME|X,Y|TURN|UNITS") accepts blanks around each number. The command line's `kelvarin-cli profile --at` has its own reader, which rejects a blank after a number. The headless answer also checks units against its own hand-written list. A point that works in one place should work in the other, and units should be recognised exactly as the rest of the profile code recognises them. Both readers should give the same answers for the same text.

Today `ParseProfileAnswer` splits the point field at the comma, trims each half and reads it with the local `ReadWholeNumber`, which accepts only a finite number that uses the whole text. The CLI's `ReadPoint` also splits at the comma and requires finite numbers that use all of their text, but it does not trim. So a blank after a number makes the CLI fail where the headless answer succeeds. For units, the headless code lowercases the field, accepts only "mm", "cm", "m" and "in", and stores that string, separate from the `LengthUnit` enum that `ProfilePlacement` uses.

I'll put one reader, `ReadProfilePoint`, next to the placement types in the profile sections code and call it from both the CLI and the headless parser. I'll build it on `TrimBlanks` and the whole-text finite check, and take a `string_view` so both callers can pass what they have. Keeping either existing copy would leave the other free to drift. For units I'll go through `ReadLengthUnit` and store `LengthUnitText(units)`, so `r.units` stays a string but comes from the shared unit vocabulary. I still need to check that `ReadLengthUnit` accepts the same four spellings, case-insensitively as before, so the headless answer loses nothing. The `<cmath>` include then becomes unused in both callers.

Edge cases the reader keeps refusing: no comma, an empty side, "1,2,3" (the second part does not parse in full), inf, nan and out-of-range values. Tests should check that both the CLI `--at` and a headless answer accept " 1 , 2 ", and that both reject "1,", "inf,0" and "1,2,3". They should also check that the unit field still accepts "MM" and still rejects an unknown unit, leaving the request untouched.